The match screen header still exposes a standalone pause helper that draws the match screen for a number of frames and reports Go, Quit or Escape. That kind of frame looping belongs to the match's own scenes, not the screen. The screen module should only draw, and the pause behaviour should be reached through the clash and turn paths instead. Tests still need to cover frame counts, ESC presses and quit.

Today match_screen declares pauseFrames, which loops n times over drawMatchScreen and pumpFrameThenCheckEscape, returning the first non-Go flow. Because of it the header includes frame_flow.h, so every user of the drawing helpers also takes in the flow type. The pause is really part of a clash: resolveClash already has its 20 quiet frames before the strikes, so the separate entry point duplicates looping that the scenes own. I will drop the declaration, the definition and the frame_flow include, leaving the header as drawing operations only. I will also reword the header's comment to say "scenes".

Callers need to move over. The pause test will drive resolveClash with a queue of "123" that strikes nothing. It should pin down the 20 plain frames, the red flash on frame 21, that an ESC already held at the start is not a press while a new press stops in its frame, and that a quit leaves one drawn frame. The allocation test will use humanTurn in place of the pause. Other callers of pauseFrames probably exist and need a look. The n == 0 case disappears along with the function.